Each load case's force file, and the run's report tables, are built as one complete string in memory before anything is written. For large frames this holds whole files in memory at once. The text should be able to go out to its file in pieces as it is formed, with the output unchanged byte for byte.

Today LOADFORC fills a std::string out-parameter by assigning forceFileText(s). That function builds a PrintBuffer of its own, formats the NE line and the per-member sections into it, and takes the whole text. The run then puts the files in place at its end. So each force file exists in memory in full. Table one, table two and the reinforcement file work the same way. I am giving PrintBuffer an optional TextSink that takes the text in pieces of about 32 KB, so a printer that writes into a caller's buffer can stream. The buffer needs flush() for the tail.

LOADFORC therefore takes a PrintBuffer& and calls a new printForceFile. I keep forceFileText as a thin wrapper so existing callers and tests still work, and the other texts get the same split. Callers of LOADFORC still need a look: they must build the buffer, perhaps with a file sink, and flush it. A test should check that sink output matches forceFileText exactly, including across a piece boundary.